Values written to the INI file are cut to 2047 bytes, backing off so a UTF-8 character is never split. The limit is really meant in characters, so titles with accented letters, euro signs and similar lose text they should keep. A UTF-8 value should keep up to 2047 code points. A value in an 8-bit code page, where one byte is one character, should keep up to 2047 bytes.

Today `CutValue` returns the value unchanged when it fits in `IniFile::kMaxValueLength` bytes. Otherwise it cuts at that byte count, stepping back over at most three continuation bytes so it doesn't end mid-sequence. For text that is mostly multi-byte this keeps far fewer than 2047 characters: a string of "ř" keeps only about half. The byte fast path can stay, because a value of at most 2047 bytes never has more than 2047 characters. Past that I first ask `title_text::IsUtf8` whether the text is UTF-8, so I include that header. If it isn't, I cut at 2047 bytes, since in those code pages a byte is a character. Testing only the bytes just before the cut, as the current code does, can't tell a real UTF-8 value from 8-bit text with high bytes.

For UTF-8 I walk the bytes, skip continuation bytes, and count the others as starts of characters. When I reach the start of character 2048, I cut just before it. The 2047th character keeps all its continuation bytes, and the loop never splits a sequence. The test gets a new name and should pin several cases. A two-byte character just past byte 2047 is now kept. A long run of "ř" keeps 2047 of them. Three-byte euro signs past the limit are dropped whole. Non-UTF-8 bytes such as 0xFF or 0xEC 0xF8 are each counted as one character.